When a morph pad drag loses the pointer mid-press (a message box, a resize, or the editor closing), no release arrives. The pad's points edit stays open and its morph-position or spread gestures never end. The result is a broken undo step and a host gesture left hanging. The pad should end its own gestures as a release would, without acting on the press.

Today MorphPadControl ends its gestures only in OnMouseUp. There it closes the points edit, calls onUserGesture(false) for a position drag, reports the final spread through onDragEndValue, and resets drag, dragSlider, pressedPoint and pointDragStarted. When the graphics layer drops the capture, that path never runs. A point drag then leaves its points edit open, so it does not become one undo step, and a position drag never tells the host the gesture on both axes is over. The base control is gaining an OnPressLost hook that the graphics layer calls when a press loses the capture. The pad should override it.

I won't route this through OnMouseUp. A release would also pick a selection or act on a click on a point or the edit button, and none of that should happen when the press was taken away. So the override closes the points edit. It fires onUserGesture(false) only for Drag::position and onDragEndValue(spreadValue) only for Drag::spreadSlider. Then it resets the drag state and marks the control dirty. The header needs the override declared. Tests should cover each way of losing the capture and check two things. A point drag closes the points edit and adds exactly one undo step, and undo restores the point's position. A morph-position drag ends the host gesture on both axes.